The signed-zero check in the formatting test catches only the exact string "-0". A value that rounds to zero under a motif with decimals, such as "-0,00", still passes with its minus sign. The test should reject any zero-looking output that keeps a sign, for finite values only.

In Formater, every motif in Motifs is applied to the value through Formater_Motif, and the result is required to differ from "-0". That is an exact string comparison. It misses every sign-carrying zero a motif with decimals or other decoration can produce, for example "-0,00" or "-0.0". Those slip through even though they are the same defect. What I need is a test on the shape of the text rather than a literal: it starts with '-' and contains no digit from 1 to 9. A small helper, Zero_Signe, keeps that readable. Enumerating the variants per motif would be brittle, because it depends on the separator and on the decimal count.

Widening the check creates one risk. Infinity or NaN may format as something starting with '-' and containing no nonzero digit, such as a negative infinity text. So I apply the check only when std::isfinite(valeur) holds. Empty text must not count as a signed zero. A test should feed small negative values that round to zero under each motif, with both separators, and expect no leading sign.